When two installations share a work folder and one of them has held documents (accepted by the access point but still lying in INBOX because INBOX refused to let them go), its start is supposed to file them under the batch lock before the other installation can post them again. If another batch happens to hold the lock at that moment, for example another PC starting up or a batch just ending, the start gives up and the other PC's next exchange can send the same invoices twice. The start should wait for that lock, take it first, and always tell the user what it left.

Today `FileHeldAtStart` takes whatever `TBatchLock` the start built. If the lock is not held, it calls `TellHeldLeftInInbox` and returns 0. The start constructs that lock once in `CleanUpWorkFolders` and never retries. So a start that loses a short race for the lock leaves its held documents in INBOX. Meanwhile the other installation's `SendInvoices` or `ReceiveInvoices` only checks `TBatchLock::HoldsOff` and then builds its own lock. Once the blocking batch ends, that exchange can win the lock ahead of the holding start and post the documents again.

The fix has two sides. On the start side, when documents are held, the start should wait for the lock to go and take it. The start needs a cheap, non-throwing way to ask whether anything is held. I will pull the counting loop out of `TellHeldLeftInInbox` into `CountHeldInInbox`, which reads the holds, lists INBOX's `.xml` files and counts those whose hold satisfies `FiledOnceInboxAnswers`. I then wrap it in a static `TDMI::HeldInInbox` that turns any `std::exception` into 0. Returning 0 on a read failure means the start does not wait for nothing, which fits a start that is only tidying. `TellHeldLeftInInbox` keeps its own behaviour by calling the shared counter.

On the exchange side, every place that is about to take or test the lock should first let a waiting holding start go first. In `SendInvoices` that means before `HoldsOff` and again before the `TBatchLock` built after the login. In `ReceiveInvoices` it means before `HoldsOff` and before each of the two `lock.emplace` calls. The login and the fetches take time, so checking only once at the top would reopen the same window. How `LetHoldingStartGoFirst` and `TakeLockAtStart` coordinate across machines lives in their own file. I still need to check that they report waits through `BatchNotices` as the other lock notices do.

The telling also needs fixing. `HeldToldForLock` is a `std::string`, and `clear()` is used as "nothing told". Two problems follow. A lock whose contents read as empty would compare equal to the cleared state and never be told. And if an exchange already told for a given lock, the start calling `TellHeldLeftInInbox` for the same lock stays silent. A start that gives up after waiting must never leave the held documents untold. So I will make the cache `std::optional<std::string>`. Every place that now clears it will reset it instead, and `FileHeldAtStart` will reset it before telling when the lock is not held, whatever was told before or whatever the lock shows by now.

I will also update the doc comment of `FileHeldAtStart` to say this. The caller in the clean-up code will pass how long the start waited, so the notice can add the waiting time in seconds when the lock still was not taken.

For tests, the two-installation setup of holding three documents in INBOX with INBOX refusing changes should become a reusable helper. Then a test can pin down three things. First, when another batch holds the lock at the holding installation's start and the other installation keeps exchanging, each document is posted exactly once and the start files them after the lock frees. Second, a start that cannot get the lock always tells the held count, even after an exchange already told it for the same lock. Third, `HeldInInbox` returns 0 rather than throwing when the holds cannot be read.